The renderer class that paints the sign's LEDs still carries an opaque, Hungarian-style name (CShowLeds, in show_leds.h), and that name appears wherever the sign is drawn: the sign widget, the command-line picture tools and the tests. It should get a clear, descriptive name that says what it does, so newcomers can find and understand it.

In the sign widget, SmallestSide grows a square side from kSignSize until the renderer's Fits check accepts the model. The constructor and SetSign each build the renderer in leds_ from kSignSize, the two colours and the model. All of these name render::CShowLeds. In this file the rename only touches those three spots and leaves the behaviour alone. The header's include and the type of leds_ change with it. The CLI frame output already has a local class called SignPainter that wraps the renderer. Giving the renderer that name would clash with it, so the local class becomes FramePainter. Its constructor and its use in WritePictures follow.

I am renaming in place instead of adding an alias to the old name, because a leftover alias keeps the unclear name alive. Every user has to move in one step: the play and sign-png commands, the test helpers (BoxOf) and the image tests, including their comments. Nothing should behave differently. The existing Fits, FittingSize and drawing tests are enough, and they only need to compile and pass against the new name.